When an operator leaves a settings dialog while its write batch is still being echoed, the rest of the batch is dropped and polling takes the link back at once. The controller can end up half-written, for example with the new hour and the old date. A batch the link cuts short also shows nothing. I want a left batch to finish writing all its registers and show its result box, with polling resuming only after it ends. A cut-short batch should show " Setting Fail!!" once and resend nothing. If another dialog is opened while a left batch runs, the batch ending must not take the link away from that dialog.

Today, every way of closing a dialog gives the link back and abandons its batch. The old point-setting test says this outright. I am changing that so the batch runs on without its dialog and hands the link to polling when its last echo arrives. There is a catch. The opener for another dialog, such as `mMeasurementSetClick`, can run before that last echo arrives, and it expects to own the link in `rect_mode::DialogOwnsLink`. If the batch's end simply sets `RectMode` back to `Poll`, polling would resume under an open dialog. So "a left batch holds the link" has to be kept apart from "a dialog holds the link". A batch end should release the link only when no dialog has claimed it since. I could have the batch end look for an active modal window instead, but that ties the write queue to the UI, and it would misfire for non-modal cases. Explicit ownership is clearer.

This file needs a test for exactly that interleaving. On the serial link, logged in, with `DialogOwnsLink` set and the port open, I queue one write (register 49, value 541) and start it. Then I call `giveLinkBack` as a closing dialog would, and assert the mode is still `DialogOwnsLink`, because the batch now keeps it. Next I open the measurement dialog. From a zero-delay timer inside its modal loop, I feed the echo as an `FC_WRITE_SINGLE` reply carrying `IntToBytes(49) + IntToBytes(541)`, dispatch it, record the mode, and close the dialog.

The test should pin down three things. The box reads " Setting Sucess!!". The mode at the batch's end is still `DialogOwnsLink`. The mode is `Poll` only after the dialog closes. Building the reply needs the Modbus frame header for `IntToBytes` and the function code constant.